The per-direction fault injection (drop, duplicate, swap, delay) is locked inside the in-process media implementation. It cannot be reused by another transport or tested on its own. It also writes straight into the channel's statistics, so it cannot run without a channel. I want fault injection to stand alone, with its own header and its own fault counts. The in-process channel should keep working exactly as it does now: the same seeded behaviour, the same frame timing, and the same dropped, duplicated and swapped figures in its reported stats.

Today the fault logic is a local class in this file. It holds a seeded mt19937_64 and draws one uniform number per frame. That number falls into bands stacked one on another: below drop the frame is dropped, below drop plus duplicate it is emitted twice, and below the sum with swap it is held, but only if nothing is held already. Any other frame is emitted and then releases the held one. Each emitted frame gets a due time that is the later of now plus delayMs and the last due time, so order is kept. A held frame with no successor is released by tick once holdMs has passed. The LinkFaults struct that drives all this sits in the media header, next to the channel options.

Two things keep this code in place. The first is that pass takes a MediaChannelStats reference and bumps dropped, duplicated and swapped on the channel's own struct. The injector therefore depends on the channel's stats type. The second is that TimedFrame, its output element, is a file-local struct. Nothing outside this translation unit can build an injector or read what it produced.

I will move the injector and LinkFaults into a header of their own. TimedFrame becomes a type nested in the injector, and this file keeps only an alias so the channel's queues and deadline code read as before. I could move the class and keep the stats parameter, but then any other user would have to drag in MediaChannelStats just to count faults. So the injector keeps its own counts and exposes them, and Channel::stats() adds both directions' counts onto the copy of stats_ it returns. The media header then includes the new header, so code that names LinkFaults through the media header should still compile. The optional and random includes leave this file and go with the class.

The counting needs care. stats() reads the injectors' counts under queueMutex_, and both calls to pass already happen under that lock. I still need to check that tick and holdDeadline are only called under it too, so the counters are never read while they are being written. Double counting is the other risk. After this change nothing in the channel should touch stats_.dropped, stats_.duplicated or stats_.swapped. Those fields stay at zero and the sum equals the injector totals. I will search for any other place that increments them. framesToHost, framesToDevice and oversizeFrames stay with the channel, which is right, because they are counted before faults apply.

Behaviour must not drift. The seed per direction, the order of random draws, the band thresholds and the emit order on duplicate all move over as they are. The emit order on duplicate is: emit the copy, release any held frame, then emit the original. Any seeded test that recorded sequences before the move should still pass. The header has to bring in chrono, deque, vector, optional and random, plus whatever defines TimePoint. I also need to check that the injector compiles without pulling in the media header, or the split gains nothing.

Tests should now exercise the injector directly. With a fixed seed they should check that the output is the same across runs. With drop at 1, every frame should vanish and be counted. With duplicate at 1, each frame should appear twice, and a held frame should be released between the two copies. With swap, the held frame should follow the next frame, or appear alone after holdMs through tick, and holdDeadline should match that time. Due times must never go down even when delayMs is set. At channel level, one test should check that the stats report the sum of both directions' fault counts and that nothing is counted twice.